Declaring a procedure parameter as "@c CURSOR VARYING OUTPUT" is rejected today as unsupported. Ported T-SQL procedures that open a cursor and hand it back to the caller can't run. The caller's cursor variable should receive the cursor the procedure leaves in the parameter.

Right now leerParametros, on reaching a CURSOR token after a parameter name, throws through lanzarNoSoportado. So any module that declares a cursor output parameter fails to parse. I want to accept the form SQL Server allows, where CURSOR must be followed by VARYING and then OUTPUT or OUT. Anything else goes to sintaxis. I won't route this through leerTipoDeclarado and the later VARYING handling, because cursor isn't an ordinary declared type. Instead I set p.tipo to "cursor" and p.salida to true, push the parameter, and go on to the next one after a comma or stop. A parameter declared CURSOR without VARYING OUTPUT should be a syntax error.

Binding and return need matching work too. When the arguments are bound, a cursor-typed parameter should start empty rather than be converted from the caller's value. When the scope ends, the procedure's local cursor for that parameter should replace the one held by the caller's variable. Tests should check that the caller can FETCH from the returned cursor, and that a malformed declaration is rejected.